Several programs started at the same moment against a fresh PostgreSQL database can fail at startup. Two sessions both try to create the configured schema, or the migrations bookkeeping table, and one of them gets an error even though "if not exists" was asked for. Separately, a connection that the driver has already closed is not recognised as lost, so it is never reopened, and reopening it may also fail. Text containing NEL (U+0085), a legitimate line break, is rejected as holding a control character. Startup should succeed for every program, lost connections should recover, and NEL should be accepted.

Today `openSession` runs `CREATE SCHEMA IF NOT EXISTS` on its own, and `migrate` runs `CREATE TABLE IF NOT EXISTS schema_migrations` on its own. On PostgreSQL, IF NOT EXISTS does not hold up when two sessions create the same object at once. Both see it missing, and the slower one fails on a catalog uniqueness conflict. The migrations already take turns through a transaction-scoped advisory lock, so these two first steps are the only ones left outside that arrangement. I will wrap each in a `Transaction` that first takes `pg_advisory_xact_lock` with the same key the migrations use, then commit it. In `openSession` that code sits inside the PostgreSQL-only path. In `migrate` it may run on other backends, so the lock statement needs a `Backend::PostgreSQL` guard, while the transaction wraps the CREATE TABLE on every backend. Taking a lock scoped to the transaction means nothing is left held if the session dies, and reusing the migrations' key means the schema and table steps queue behind a migration run already in progress. The SET search_path stays after the commit, because a SET issued inside a committed transaction would persist anyway, but keeping it outside is clearer.

`connectionLost` currently returns false when `db_` is not open. The driver closes the handle when the server goes away, so a closed handle is exactly the lost case, and treating it as "still answering" stops any reopen. I will keep returning false for non-PostgreSQL backends and return true when the handle is closed.

In `reopenWhenLost`, `lost_` is cleared only after `openSession` succeeds. `openSession` issues its statements through `exec`, which probably consults `lost_` and would refuse or recurse while it is still set. I need to confirm how `exec` uses the flag. So I will clear `lost_` before calling `openSession`, and set it back to true in the catch before closing and rethrowing. That way a failed reopen still leaves the connection marked as lost.

`holdsControlCharacter` treats everything from 0x7f to 0x9f as forbidden, which includes 0x85 (NEL), a line break in the same sense as LF and CR. I will exempt it and extend the comment. Tab, LF, CR and the rest of the C0 and C1 ranges stay as they are.

Tests should check that 0x85 passes while 0x84, 0x86 and 0x7f still fail. They should also check that several connections opening a new PostgreSQL database with a schema in parallel all succeed, and that after the server drops a session, the next statement reopens the connection instead of surfacing a plain error.